Several test sources, including the request-body tests and the compaction, estimate and model-call tests, have lines that run well past the project's column limit. Long brace-initialised JSON messages, history vectors and expected warning strings sit on single lines. They are hard to read in review, and they keep showing up as noise whenever the formatter is run over the tree. These files should be laid out the way the formatter would lay them out, so that a formatting check comes back clean. No test may change what it builds, compares or expects.

In this file the helpers `tool_call` and `tool_result` build their content arrays with several key/value pairs packed onto one or two lines. `whole_anthropic` and `whole_openai` do the same with the `Json body` initialisers. The test `KeptTextsGiveTheWholeBodyAsTheHistoryChanges` declares its three-message vector on one line, and one row of the `cases[]` table in `MessagesTakeTheirSortedPlaceAmongTheMembers` is too long as well. None of this is wrong in behaviour. The lines just exceed the limit the formatter enforces, so running it produces edits, and reviewers have to read past layout churn that has nothing to do with their change.

I want the tree to match the formatter's output as it is. I don't want a hand-chosen style. The usual layout for a braced list that doesn't fit is one element per line, aligned under the first. Short vectors instead wrap where they overflow, onto a continuation aligned with the first element. I keep each fix purely to whitespace and line breaks: the same keys, the same order, the same values. The JSON bodies these tests compare against `to_json_text` output must come out byte-identical. The `\xC3\xA9` and `\x01\xFF` escapes stay exactly as they are.

Other test files have the same problem and get the same treatment. In the compaction and estimate tests the `tool_results` helper and the history vectors get wrapped, and so does the long expected "pruned old tool output" message. In the model-call tests the expected overflow warnings are too long even on their own lines. I split those into adjacent string literals, which the compiler joins back into the same text, so the compared strings don't change. One spot needs care. The literal `"instructions \xE2\x89\x88" "0 tokens"` is already two pieces on purpose. Joining them into one literal would let the hex escape swallow the following `0`. Wrapping may move the second piece to its own line, but the two pieces must stay separate literals.

There is nothing new to test, because behaviour is unchanged. The checks are that every affected suite still builds and passes with identical expectations, and that running the formatter over these files afterwards leaves them untouched. If a later formatter run still rewrites something, my manual layout didn't match the formatter, and I should take the formatter's version.